The vessel-record group tests build group types by casting 0x40 and -1 into THGROUP_TYPE. Neither value fits the range the type can hold. Its enumerators need only four bits, so those casts have undefined results. Sanitizers or stricter compilers can reject them, and the tests may be checking behaviour the type cannot have. The tests should use only values THGROUP_TYPE can represent. They should still check that a group whose type has no named enumerator is stored and found. They should also keep the check that a type's first group is found past the indices a record keeps.

The lookup test adds groups of several types with AddGroup and checks that Group returns the first group of each type. It also checks that missing types such as THGROUP_RETRO and THGROUP_ATT_BACK give nullptr. Two of the types come from casting 0x40 and -1 to THGROUP_TYPE. The test for many groups also fills 300 slots with the 0x40 type before adding THGROUP_MAIN groups. THGROUP_TYPE is probably an enum with no fixed underlying type, so its valid values are limited to the bit width its enumerators need, which is four bits. So 0x40 and -1 are out of range, and the casts are undefined behaviour. That is the defect. The record code is fine, but the test depends on values the type cannot hold.

I still want the case of an unnamed type, meaning a value the record stores without knowing a name for it. The only such value inside the range is 15. I replace both constants with one constant equal to 15, with a comment saying why that value is chosen. The negative case cannot be written legally, so I drop it instead of searching for a substitute. That means one fewer AddGroup call, and the unnamed group keeps index 3, where the 0x40 group was. Its lookup entry has to point at groups[3], and the entry for groups[4] goes away.

The many-groups loop needs a filler type that is in range, and the constant of 15 would do. A named type makes the intent plainer, though, and I choose THGROUP_RETRO. That does not clash with the earlier nullptr check for RETRO, because that check is on a different record, v. The filler only has to differ from THGROUP_MAIN, so the assertions on indices kManyGroups and kManyGroups + 1 keep their meaning.

The test should pin down several things. AddGroup returns sequential indices even when a type repeats. Group finds the first group of a type, including the unnamed value 15. Absent types return nullptr. The first group is still found after hundreds of groups. I also need to check whether other tests or helpers cast out-of-range values into THGROUP_TYPE in the same way, and fix them the same way.